When a grid column holds one very long text, such as a product name from a user's workbook, best fit widens that column to the whole text. The columns after it are pushed out of sight. Best fit should keep the other columns' headers and texts visible at first look. The header caption should still show whole, and the cut text can be read in the cell's hint. A double click on the header's sizing edge should fit the column the same way.

Today ColumnBestFitWidth takes the larger of the header width and the widest cell width, and lowers it to maxWidth only when that is above 0. Nothing ties the cells' share to what the view can show, so a 2000-pixel name yields a 2000-pixel column. I'll give the function the content width and cap only the cells' part at half of it, before taking the max with the header. The header still shows whole: a 400 header against a 600 content with huge cells gives 400, not 300. A maxWidth above 0 still applies last. A content width of 0 or below, for example a negative width when the indicator is wider than the client, must leave the old behaviour. CalculateItemBestFitWidth in the table view will pass the client bounds' width minus the indicator's width. That needs the indicator view-info header.

For the unit test I'll extend the table with a content column. The old cases get 0 content and keep their results. New cases cover halving (300), the header winning (400), a narrow cell untouched (200), maxWidth below the half (250), and negative content (2000). A controller test should fill four columns with a long name in one row and apply best fit. It should then check that the last header is within the client width and paints dark pixels. It should also check that a double click on the sizing edge reproduces the same width.